Today every indexed-image decoder enforces a fixed pixel budget, MAX_DECODED_PIXELS, per stream, and the GIF decoder counts it across frames. A caller that decodes several streams, for example many images embedded in one document, has no way to pass in a smaller budget of its own. The total memory and time spent therefore grows with the number of streams. I want getDecoder for GIF, PNG and JPEG, and the generic factory, to accept an optional lower pixel cap. A page that would exceed it gets a reported error and no image. Existing callers should behave exactly as before.

Right now GifDecoder::getFrame takes a frame's width times height as a 64-bit product. If the frame is within Image::MAX_WIDTH and MAX_HEIGHT and that product exceeds MAX_DECODED_PIXELS minus m_decodedPixels, it reports ERR_TOO_LARGE_DIMENSIONS as TYPE_ERROR and returns null. Frames larger than the image limits are left to the image's own check. After a successful decode the product is added to m_decodedPixels. The budget is therefore the constant alone, and nothing in the constructor or getDecoder lets a caller change it. Judging from the factory signatures, PNG and JPEG probably do no per-page pixel check at all before allocating.

I don't want to copy that check into three decoders, so the GIF condition moves into a protected static helper, pageFits, on IndexedImageDecoder. It takes the handler, width, height and the pixels left, reports exactly as GIF does now, and returns false. The helper keeps the same rule that a page over MAX_WIDTH x MAX_HEIGHT passes through so the image reports it, which means the existing GIF behaviour and error code do not change. In getFrame the call replaces the inline block, passing m_maxPixels minus m_decodedPixels, and the accumulation recomputes the product because the local variable goes away. PNG and JPEG call it in decodeImage with their whole m_maxPixels, since each of them has a single page.

GifDecoder gets a new const m_maxPixels, set in the constructor to the smaller of the argument and MAX_DECODED_PIXELS. The caller can lower the cap but never raise it above the built-in limit. The subtraction m_maxPixels - m_decodedPixels only stays non-negative if m_decodedPixels never exceeds m_maxPixels. That holds because a frame is counted only after it passed the check against the remainder. The parameter defaults to MAX_DECODED_PIXELS in every header, so existing call sites compile and behave unchanged. The generic IndexedImageDecoder::getDecoder needs to forward maxPixels to whichever decoder it picks, and that dispatch code still needs a look. JpegDecoder's maxPixels comes after maxMemory, so any caller that passes maxMemory positionally keeps working.

Edge cases: maxPixels of zero rejects every page inside the limits. A maxPixels above the constant is clamped for GIF. The PNG and JPEG constructors store the value without clamping. A GIF whose first frames fit and a later one does not still yields the earlier frames, and the failing frame returns null. Since m_pageTried prevents retries, that frame stays null.

Tests should cover these cases. A GIF with two frames and a cap between one frame's size and both frames' size must decode the first frame, and report ERR_TOO_LARGE_DIMENSIONS and return null for the second. PNG and JPEG pages larger than a small cap must report and give no image. A call using the default must decode what it does today. A page over MAX_WIDTH must still get the image's own error, not the budget error.